The chroma extraction works, but its per-frame cost is higher than it needs to be. Every frame allocates for its peaks. It fully sorts all peaks even though only the strongest few are folded. It scatters the mean-spectrum sums across twelve classes. It adds harmonics one fundamental at a time. I want the same results, bit for bit, with no allocation per frame and less work per frame. The comments on the harmonic weights and the outer-ear curve should say plainly that their odd values are part of the chroma definition, and tests should pin those values.

Today `addHarmonics` walks fundamentals in ascending order and, for each one, adds its harmonics in ascending h. That ordering is correct because the harmonic `h * b` always lies above `b` and has not yet been changed when it is read. But the inner loop strides through memory by `b`, and each fundamental waits on the previous one. I want to swap the loops so that each harmonic is applied across all fundamentals in one pass. That breaks the invariant: bins from `kFirstHarmonic * kFirstFundamental` (the comment's 100) up to 399 are both read as harmonics and changed as fundamentals. So I copy those into a small stack array, `before`, first. Bins from 400 on never change and can be read in place. For each h, `end` is `ceil(bins / h)` capped at 400, and `split` is `ceil(400 / h)` capped at `end`. Below `split` the read bin `h * b` is under 400 and comes from the copy. Each bin still gets its terms in ascending h, in double and rounded to float each time, so the floats cannot differ.

For `pickPeaks`, the current code resizes two `Vector`s to the candidate count and trims them afterwards, which allocates every frame. It also branches on an irregular peak pattern. I change it to take caller-owned arrays with room for `range.hi - range.lo`. It writes every candidate at index `count` and advances `count` by the AND of the three comparisons. That is safe because `count` never exceeds `k - range.lo`. The function returns the count, so the header, the module and the peak test all move to raw arrays.

Only `min(numMaxima, count)` peaks are folded, but `sortPeaksDescending` sorts all of them. I use `nth_element` on an index array to find the top set. That set is unique unless the weakest kept value equals the strongest dropped one. In that tie case the quicksort's treatment of equal values decides which peaks survive, so I fall back to the full sort plus `foldPeaks`. I do the same when `top == count`. Otherwise I sort only the kept indices. Equal values among the kept peaks are the same float, so within any one class the addition order gives the same sum. Adding a second sort, instead of keeping the old quicksort, is only worth it because the tie check preserves exact equality.

The mean fold currently does a scattered `sums[c] +=` per bin. The class of each bin depends only on the frame length. So I group the bins once into `ClassBins`: row j holds the j-th bin of every class, padded with the index `bins`, which points at a zero slot. The fold then multiplies into a `weighted` buffer with `vecMul`, which probably gives the same float product as the current `earWeights[k] * magnitude[k]`; that needs a check. It then keeps twelve sums side by side. Each sum still runs over its class's bins in ascending order. Adding +0 to a sum that starts at +0 leaves it unchanged. The module now has to build the groups alongside its other tables and own the `weighted` buffer, the peak arrays and the order array. With zero bins, `vecMul` refuses, but the zero slot is still written and `rows` is 0.

I am also rewriting the weight comments. The h = 10..14 weights come from `0.0666667f` and sit about 1e-6 below 1 - (h/15)^2. The 1.82 and the 500 scale of the outer-ear curve produce the reference weights, so they are part of the definition rather than tuning.

Tests should pin all thirteen harmonic weights as exact floats, using a single harmonic of fundamental 60. They should check the ear weights at the quoted bins and the new `pickPeaks` signature. They should compare `foldStrongestPeaks` with sort-then-fold, including ties at the cut. The existing unchanged-bins harmonic test stays in place.